The ffmpeg-based loudness reference can only measure files that ffmpeg can identify on its own. Raw sample files have no header, so they cannot be measured. Callers need a way to tell ffmpeg how to read the input, such as the sample format, so headerless audio can be checked against the tool as well.

Right now loudnessByFfmpegTool builds a fixed command: ffmpeg with -nostdin -hide_banner -nostats, then -i and the quoted path, then the ebur128 filter with peak=true and verbose framelog, output to null. Everything on stdout and stderr is captured through popen. With nothing before -i, ffmpeg has to probe the format. That fails for raw PCM, where format, rate and channel count must be given as input options. I add a string parameter that is placed as-is just before -i, so it applies to the input. Its default is empty, so existing callers and their commands keep working apart from a harmless extra space.

A structured set of fields (format, rate, channels) would be tidier. A free string is more general and matches how the command is already built by concatenation. The caller owns the quoting of these options; only the path is quoted. The header declaration and its comment need the same default. A test should measure a raw file with options such as the sample format, and should check that the result matches the same audio in a container.